The helper that returns a copy of a string with its blanks trimmed is written out again in several files. The copies are named `trim` in some files and `trimmed` in others, and one takes a const reference. I want one shared helper that every caller uses, so the copies stop drifting apart and new code has a single obvious choice.

In this file, `description()` builds the hydrotest summary with a private `trim` in an anonymous namespace. That `trim` takes its string by value, calls `trim_blanks` on it and returns the result. The file with the load descriptions has the same `trim`. Two other files have a private `trimmed`: one is the same code, and the other takes a const reference and copies it inside. All of them do the same thing. The cause is simply that `trim_blanks` only works in place, so each file wrapped it for use inside an expression.

I'll define `trimmed(std::string)` once, next to `trim_blanks`, and take the string by value so temporaries move in. I'm choosing the name `trimmed` over `trim` because it reads as "returns a new value" and two files already use it. Then I delete the local copies and rename the call sites, including both calls in `HydrotestLoad::description`. I need to check that the shared header declares `trimmed`, and that no leftover anonymous-namespace copy causes an ambiguous overload. Output should not change, so the existing description tests should pass as they are. A test of `trimmed` with leading and trailing blanks would be worth adding.